The package format is described several times over. The package reader/writer and the face player's package reader each keep their own header sizes, encoding numbers, tag packing and case-insensitive tag comparison, and their own way of decoding a JPEG entry through a temporary file. Three picture sources also each carry a private copy of the "where are this picture's pixels" lookup. The copies already differ in small ways, such as how tags are compared and whether an empty decode is checked. I want one definition of each, shared by every reader and writer, so the copies cannot drift and a package written by one side always reads the same way on the other.

Today this file keeps its own copy of the format. It has an 8-byte file header constant, a 12-byte raw-picture header constant, tag packing and unpacking into four NUL-padded characters, and a `SameTag` built on `strncasecmp`. It also holds the `PackageEntryHeader` helpers `Make`, `Tag` and `TagIs`, and it tests the encoding with the bare numbers 0 and 1. `ReadJpeg` writes the entry bytes to a `TempJpegFile` through a local `WriteWholeFile`, reads them back with `MagickRead` under a `jpeg:` prefix, and calls `frames.front()` without checking for an empty result. The face player's reader does the same job differently. It lowercases tags with `std::tolower`, reads little-endian words by hand, keeps its own encoding masks, and decodes JPEG through an `mkstemps` file that it checks for frames and then removes.

The cause is simple. Nothing shared owns the package format, so each consumer grew its own. The fix is to move the format into one shared place and have both readers and this writer use it. That place holds the header sizes, the raw/JPEG encoding values, the tag pack/unpack/compare helpers, the entry-header methods and a single JPEG entry decoder taking a byte pointer, a length and the tag. The raw header constant gets a name that says what it is. The encodings get names so that `ReadPicture` no longer compares against 0 and 1. `ReadJpeg` then just hands its bytes and `header.Tag()` to the shared decoder. The failure trace that names the tag probably moves into that decoder, which is why the tag goes along.

I prefer this to something the code itself suggests: keeping this file's helpers and pulling the face player up to match them. That would still leave the format inside an app-level class. The face player shouldn't depend on this writer just to parse bytes, so a small format component both can include is the cleaner dependency.

The pixel lookup is the same story. `PixelsOf` exists here, in the resize code and inside the picture routines. It takes the direct pointer if there is one, otherwise the pool address for pool storage with a non-zero handle, otherwise null. I'll make the routines' copy public as `PicturePixels` and delete the others. The resize code also has a private `TempPicture` that frees itself. That duplicates the `Picture` owner, so this file now includes `picture/Picture.h` and `Resize` uses `Picture`'s `Create` and `get`. That needs a check that `Picture` really lives under picture/ and offers those members.

Edge cases I must keep. Decoding must still force the JPEG decoder by name, so a package's bytes never reach another decoder. The shared decoder should remove its temporary file and refuse an empty frame list, which fixes this file's unchecked `front()`. Tag comparison stays case-insensitive and length-exact. `SameTag` is still called on the alpha entry, so it has to come from the shared header with the same signature. The count is still written little-endian next to the `static_assert`. `kMaxPictureBytes` and the raw size checks keep their meaning under the renamed constant.

Tests should cover several things. A package written here should be read back by the face player's reader with the same tags, flags and pixels. Tags should compare equal across case but not across length. A raw entry whose size is below the raw header size must be refused. A JPEG entry holding non-JPEG bytes must fail. A JPEG-with-alpha pair should still combine into BGRA. Finally, `PicturePixels` should return the direct pointer, the pool address, and null when neither applies.